The opening threshold for 101 games is written out by hand in several places: the server's commit check, penalties, bot laying, end-of-hand scoring, and the client's rules fields. Each copy repeats "51 in the '51' kind, otherwise 101", and the opening check quietly defaults to 101 when a caller gives no threshold. A caller that forgets the threshold in a "51" game silently gets the wrong limit. I want one shared rule for the opening points that every caller passes explicitly, with tests showing that 50 is refused and 51 accepted in "51", and that 100 falls short elsewhere.

Right now the threshold comes from the inline expression `kind == 4 ? 51 : 101`, repeated in the game server. It appears in `TileGame::commitRows`, in `penalise`, in `botLays` and in `endHand`. The client's `YuzbirAlanlari::Acma_Puani` holds its own copy keyed on `oyun_turu`. `Acilis_Kontrolu` takes `acma_puani` with a default of 101. That default is the dangerous part: a call that omits the argument compiles fine and applies the 101 limit even in a "51" game. The existing unit test for this function relies on that default in most of its calls.

I'll add a free function `Acma_Puani(int oyun_turu)` next to `Acilis_Kontrolu` in the rules header, returning 51 for kind 4 and 101 otherwise. I'll document that the same value serves three purposes: the opening points, what a hand is worth to its finisher, and the cost of a penalty on the sheet. Every server site will call it. The client member will forward to it through `::Acma_Puani`, so that it does not resolve to itself.

I'll also drop the default on `acma_puani`. Without it, any caller that omits the threshold stops compiling. That is how I'll find the remaining sites, and it forces each one to decide its limit. I considered keeping the default and only replacing the literals. That still leaves a silent 101 for any future caller, so it does not fix the real risk. I also considered passing the game kind into `Acilis_Kontrolu` instead of the points. That would tie a pure meld check to game configuration, and the points value is what the function actually uses.

The unit test has to change with the signature. I'll introduce `yuzbir = Acma_Puani(1)` and pass it wherever the test leaned on the default. The "51" check that opens will use `Acma_Puani(4)`. I'll also pin the mapping itself by checking `yuzbir == 101` and `Acma_Puani(4) == 51`, so a typo in the helper shows up here and not in a gameplay test.

The existing cases keep their meaning and should still pin the boundaries. A blue 1..13 run plus red 2-4 gives 100 and is refused with "Açılan taşlar yeterli puana ulaşmadı". Red 2-5 reaches 101 and opens, committing rows 1 and 2 with `el_acti` 1. A two-tile row is "Taş diziliminde hata var". A 55-point run opens under 51 and is refused under 101. The pairs path doesn't use the points, but it still needs the argument. It should still refuse four pairs, open with five, and commit only rows not already confirmed. An okey in a pair counts.

The UI-level tests cover the client end to end, the first on a "51" table. Through the automatic series opening, it lays 50, 51, 75 and 100 points, checks the shown total, and discards. Openings at 51 and above must commit and send one `:420` per run plus one `:422`. At 50, nothing is sent and the short-of-points warning appears. There is also a clock-timeout case. When the timer runs out, runs short of the opening are taken back before the automatic discard, and runs that reach the limit are committed with it. The cases are 100 in the 101 kind, and 50 and 51 in "51". That test file needs the rules header included. I should still check any other callers of `Acilis_Kontrolu` outside these files, since the compiler will flag them once the default is gone.